The export window for the table-booking archive has a fixed size, so on a screen smaller than its designed size part of it is cut off and cannot be reached. It should instead fit the screen, with its contents scrolling into reach. The GUI test of the hint bar must keep working when the panel scrolls.

The window now sits on a scrolling panel and is sized to the screen. The hintBar test moves the mouse first over another command (cmdEsci, or cmdGuida when cmdEsci is the control under test), checks that panInfo is not empty, then moves over the target control and checks the hint. On a small screen either control may lie outside the visible part of the scroll area. The mouse would then land on something else, or on nothing, and the test would fail for reasons that have nothing to do with hints. So the test finds the window's QScrollArea and asserts it exists. It calls ensureWidgetVisible on the other control before hovering it, and on the target before hovering that.

panContainer needs special handling. It is the whole scrolled panel, so ensureWidgetVisible does not place a useful spot under the mouse. Instead I set both scroll bars to 0, which probably brings the panel's top-left corner into view. When target is a QTableView, it has already been swapped for its viewport, and ensureWidgetVisible handles that the same way as the other controls.